Device enumeration is only redone when the system signals that the device set changed, so a change the system never reports is never noticed. A full enumeration should happen at least once a second, counted from the last one, even if nothing seems changed.

As I read it, the platform's Enumerate does a full look only when the device-set stamp moves; otherwise it reuses what it found last time. The existing test pins that down. If the system misses a plug or unplug, the stamp never moves and the platform stays wrong indefinitely. The remedy is a fallback: when a second has passed since the last full look, look again even though the stamp is unchanged.

The subtle part is where the second is counted from. A timer counted from the first look, or one that ignores stamp-driven looks, would fire a redundant enumeration shortly after a real one. So I record the time of every full look, whatever prompted it, and measure from that with a steady clock. The new test pins this down. One look is stamp-driven after 600 ms. A call 500 ms later, over a second after the first look, must not enumerate. A call another 600 ms later must. The existing stamp test probably stays valid because it runs well under a second, but I still need to check that.